The test host's module double implements the project and form-module interfaces, but not the new source-view interface that lets a wizard bring a place in a unit's source or header to the front. Tests can't check that code jumps to the right file and offsets. The fake module should accept such requests and record them for assertions.

THostModule is the test host's module or project double. It derives from TInterfacedObject, virtually from IQProject, and from IQFormModule. Today it records views through Show, which stores FLastView and bumps FShowCount. A new interface, IQSourceView, has one method, ShowSource(fileName, codePos, sourcePos), which puts the code at codePos in view and the cursor at sourcePos. Code that wants to jump to a place in a unit, probably where a new event handler is inserted, will query a module for it. The fake has to expose it, or those lookups come back empty in tests.

I add IQSourceView as a base. I likely also need to check that QueryInterface answers its IID. ShowSource calls Show(0) so the show count and last view still move, as a real editor would open the unit. It then stores the file name and both offsets in a small TShownSource struct, read back through ShownSource(). An empty file name means nothing has been shown yet, which saves an extra flag. Tests should check that the file, the code offset and the cursor offset are the ones expected, and that the show count went up.